Writing a sequential-file record whose first byte is zero is currently accepted. On reading the file back, that record looks like a hole, which silently corrupts the sequence. A write of such a record should be refused with an error status, and the file left unchanged.

In this sequential-files test, fixed-length records go back to back. Earlier in the test, `record_to_buffer` with `kSequential` refuses a bad record: it leaves `w_RecordBuffer` empty and sets return code 36. A record whose data starts with a NUL byte is different. Probably a zero first byte is what marks an unused slot or hole when reading, so `write_file` should reject it before anything reaches disk. I'll have the write path check the first data byte and set file status 37 instead of writing. This has to happen in the write path, probably in or next to `record_to_buffer`. Rejecting it only at read time would still leave a corrupt file behind.

The test sets a 4-byte field to "\0S" (length 2, so the NUL is kept) along with the trailing "Q" field. It calls `write_file`, then checks that `status(f)` is 37. After close, the existing check on `slurp(path("seq.dat"))` still expects exactly the three earlier records, which shows the rejected record left no bytes. A zero byte later in the record should still be allowed; only the leading byte matters.